The source files follow two different layouts. Some function bodies open their brace on a separate line, others on the same line. Some lines run well past the width the rest of the code keeps to. Short loops and if/else pairs are crammed onto one line in some places and split in others. This makes reviews noisy, because any touch to a file drags in unrelated whitespace churn. I want the dialog, filter, block-creation and association sources reformatted to one consistent style in a single pass, with no change in behaviour, so that later functional changes show only real edits.

Right now the edit-values and model-assign dialog code mixes conventions. The `CKXModifyValueList` constructor, the two `CKXDlgEditValues` constructors, both `DoModal` functions and `CKXDlgModelAssign::GetModelList` each put the opening brace on its own line. An empty constructor body spans two lines. The loop that calls `SetNewValue` on each update, the `fnmatch` filter check and the `std::sort` call with its lambda each sit on one long line. The same habits show up in the neighbouring files: the helpers in the association code, the path-list readers and writers, and the `CreateSubProject` declaration and its header comment.

None of this is a bug. The problem is that the code and the formatting rules we want have drifted apart. Anyone who runs the formatter on one function gets a diff across the whole file. So the right move is to apply the rules everywhere at once, rather than fix files piecemeal as they are touched.

I will let the formatter do the work, not edit by hand. The rules interact in ways that are easy to get wrong manually:
- Opening braces attach to the function signature, and an empty body collapses to `{}` after the initializer list.
- Loop bodies always go on their own line, even when short.
- An if/else pair is split across lines, but a plain `if (...) continue;` or `if (...) return models;` stays on one line when it fits.
- Lines past the width limit wrap. Long parameter lists continue under the opening parenthesis, and initializer lists continue under their first member, as the `std::vector<CString>` overload of the `CKXDlgEditValues` constructor shows.
- Trailing comments on adjacent struct members realign, as in `SKXAssocCompState`.
- Long leading comments rewrap to the new width.

Hand edits would leave small inconsistencies that the next formatter run would churn again.

This pass must not touch behaviour. The one place that needs care is the reordering around the two `CKXDlgEditValues` constructors. The `CStringArray*` overload still copies each element into `m_choices` only when `choices` is non-null. The vector overload still initialises `m_choices` directly from its argument. The answer-queue logic in `DoModal` stays as it is: the `TakeDialog` lookup, the deferred `SetNewValue` calls after validation, and the "option" field accepting "1" or a case-insensitive "true". The model filter keeps its `.mdl` extension check and its type-filter comparison. The path writer keeps its temp-file name built from the process id. I'll reread each function after formatting to make sure only whitespace and line breaks moved.

Other sources in the project probably have the same drift, so the pass should cover the whole tree in one go and not stop at these files. The header comment above the block-creation class and its long `CreateSubProject` signature also need rewrapping, so headers belong in the pass too. Comments must keep their wording: only the line breaks move.

For verification, the project has to build cleanly, and the existing tests of the headless dialogs must keep passing. Those are the ones that feed answers through the answer queue for `CKXDlgEditValues` and `CKXDlgModelAssign`, and the ones that read and write excluded path lists. Their results should be identical, because nothing semantic moved. The most useful thing to pin down going forward is a formatting check over the tree that reports no differences. Then the layout cannot drift back, and future reviews stay free of whitespace noise.